There is no shared helper for the signed difference between two angles. Callers that turn toward a target heading need the shorter way round, within one half turn, even when the angles are negative or beyond a full turn. Without it, they can spin the long way.

The math utilities offer normalization, lerps, colour blending and easing, but nothing for angles. Subtracting raw radians goes wrong when the inputs wrap. Going from just below 2π to just above 0 should be a small positive step, not nearly a full negative turn. I'll reduce both angles into [0, 2π) first. For that I'm exposing floatMod, a thin wrapper over std::fmod with C semantics: the remainder takes the sign of a. So negative inputs need 2π added afterwards. Then I compare the reduced values and correct b − a by ±2π whenever the plain gap is not under π. I could use atan2 of sin and cos instead, but plain remainder arithmetic avoids the trig calls and keeps the branch logic easy to read.

Equal reduced angles return 0. Negative exact multiples of 2π probably reduce to 2π, not 0, and still come out as zero difference through the wrap branch. An exact half turn gives −π when rb > ra and +π when ra > rb, so the sign depends on order. Tests should pin that down, along with negative inputs, inputs beyond 2π and wrapping across zero. The header already gets declarations and comments for both functions.